Variant matching currently throws away a word's punctuation and symbols along with blanks and other separators. The result is that a word like "50%" or "C++" matches any title containing only "50" or "c", and every word that differs only in its signs matches the same places. A variant should count only when the title still has the word's own punctuation and symbols: in the same order, in any written form that folds alike (％ for %), between the same characters, or close to the variant's first or last character. The reported span should include those signs.

Today `VariantMatcher` normalises each library word once in `normalForm` and sorts it into one of three forms. A `Plain` word goes through the exact automaton, restricted by `m_plainPattern`. Every `Other` word goes into `m_other` as `m_otherEntries`. When `findWords` finds a pattern, it takes the span from `normalized.from` of the first symbol to `normalized.to` of the last, maps that span to GBK offsets, and records each key's entry unless `coveredByExact` says the exact word stands there. Normalisation drops punctuation and symbols exactly as it drops blanks, so nothing at match time knows the word ever had a sign. That is the cause of the over-matching.

I don't want to put signs into the normal form. That would change the automata and would force one written form of each sign. The rules also allow a sign to sit among other separators. Instead, the normalizer gains `signsOf`, which reads a word's own signs together with how many normal-form symbols stand before each one. It also gains `findSigns`, which checks a stretch of title separators for the signs at a given place: before the variant, between two of its characters, or after it. The check runs after the automaton hit, against the title.

I store the signs flat, because most words have none. `m_signsOf` holds per-key offsets into the parallel arrays `m_signBefore` and `m_signFolded`, and it starts with a 0 so that key k's range is [m_signsOf[k], m_signsOf[k+1]). `addOther` appends the current word's signs. For that to work, `normalForm` must fill a `signs` vector on every call, including the `notInExact` loop. The check has to be per key, not per pattern, because "C++" and "C#" can share a pattern and still need different signs. So I move the begin/end computation inside the key loop, and `placeSigns` may widen `beginUnit` and `endUnit` so the reported span covers the signs. The exact-automaton pass gets `withSigns` set to false. A word counts as plain only when it has no signs, so the check only matters for `m_other`.

Edge cases are in placeSigns. I group consecutive signs with the same `before` and search for them together. Signs before the word are searched from the character preceding the variant. If a `kBreak` sits just before the variant, I step back two symbols instead of one, and at the title start the search begins at 0. I take the min with `from[first]` because a converted phrase can trace positions non-monotonically. Signs after the word are searched up to the next character, or to the first NUL or the title's end. Signs in the middle are searched between `to[first+before-1]` and `from[first+before]`, with begin clamped to end because a converted phrase may map two characters to one place. Any group that fails rejects that key only.

In the normalizer, I pull the separator-counting logic (joining marks, ZWJ, flag halves) out of `Writer` into a small `SeparatorCount` class. That way the sign search can probably apply the same "within three separators" counting without duplicating it. I'll still need to check that `findSigns` returns the nearest occurrence before and after the variant, as its comment promises.

Tests should cover these cases. "50%" matches "50％" and "50 %" but not a bare "50". "C++" and "C#" no longer match each other's titles. Signs out of order are rejected. A sign more than three counted separators away is rejected, while joining marks don't count toward that limit. A sign between two characters must stand between those same characters. The reported GBK span includes a leading or trailing sign. Words that end inside a character, and titles with an embedded NUL, behave correctly.